When a fullscreen display mode is requested that the adapter does not offer, the request is rightly refused, but the next frame still does a device reset with the unchanged parameters. That reset is pointless and can rebuild resources for nothing. A refused request should leave the device and all resources alone, so the next frame simply draws. Separately, checked-call error logs should quote the actual call expression rather than hand-written text that can drift from the code.

In `SetDisplayMode`, `mDeviceLost` is set to true right after the zero-size check and before the fullscreen mode is checked against `EnumerateModes`. When no offered mode matches, the function probably logs and returns early. The flag stays raised anyway, so the next `Update`/`PostUpdate` cycle treats the device as lost and resets it with the old `mD3DPP`. The existing test encodes exactly that: a `Reset(640, 480, windowed)` on the frame after a refusal. I will move the assignment down to where the back buffer width and height are stored, just before `AttemptReset`, so only an accepted mode marks the device lost. I would rather not clear the flag on the refusal path. A reset still owed from an earlier failure must not be wiped out by a refused request, and setting the flag late keeps that state as it is.

The test should let the accepted changes settle with one frame, clear the recorded calls, then request an unoffered fullscreen 1000×700. The next frame should then record only `BeginScene()`, with no `Reset` and no `Create` calls. Alongside this, `NIMBIC_CHECKED` drops its hand-written description argument in favour of the stringified expression. The CreateDevice failure test and the damaged-texture test need their expected log text updated to the new `Call: …(...)...` form.